When vrenk is run with --fill-dry, it spreads the daily amount of a dry cell-day (hourly sum 0, daily value above 0) over the day's hours. The season report does not know this. It still counts every such cell-day as undistributed rain, so a correctly filled output looks as if it lost rain. It also never checks the filled output against the daily value. If the output ends before a day whose only rain is in dry cells, the report does not notice that output was owed.

The report should recognise filled cell-days, total them per day, per cell and per season, and hold their output to the daily value like any other cell. Cells the fill could not reach should still count as lost.

Today `finish_day` takes any cell whose hourly sum is not above 0 and whose daily value is positive and adds it to `undistributed`. Only cells with a ratio set `expects_output`, and only those feed `max_difference`. Nothing tells the function whether the output was written with a fill. I'll pass that in as a trailing `output_filled` flag that defaults to false, so callers that don't pass it keep the old results. The event-hours caller can probably get it from the output file record's fill state. A cell counts as filled only if the flag is set, the daily value is positive, the hourly sum is exactly 0, and the output has rain there or asterisks. A negative sum or a NaN sum is not dry, because vrenk keeps those hourly values, so those cells stay undistributed. The same goes for a daily value so small that its spread rounds away below the output's two decimals: the output shows nothing, so it is lost.

`DayRecord` gains `filled` and `filled_cells`, and `CellTotals` gains a per-cell `filled` vector, which `resize` must clear. The season summary should add up both fields. A filled cell with a readable output counts toward `max_difference` as |out − daily|. A cell in asterisks has no known sum, so it counts as filled but not toward the difference. I'd rather not route filled cells through the ratio path: their hourly sum is 0, so there is no ratio to take.

`expects_output` also has to become true when a dry cell exists and hourly frames exist, because the fill only writes into hours that have a frame. Otherwise a truncated output before such a day would read as fine. The tests should cover one grid of mixed cells run with and without the flag, checking the filled totals, the undistributed totals, `days_undistributed` and `max_difference`. A second test should take a lone dry cell with no output left and expect `missing` only when the output is filled.